When a tile overlay line is saved in a different pixel mode, the words that follow the line's end run are treated as pixel data. That padding, or the rest of the block after the last line, can be converted by mistake. These trailing words should be written back exactly as loaded, so saving an overlay does not corrupt them.

Today TLine::SaveToStream copies Words, then walks run headers across the whole vector. For each literal op it converts the following header-count pixel words, capped at what remains, and then writes everything out. Loading now accepts lines where the end run is not the last word: CheckLineWords returns Ok at the first end run, and the extra words stay with the line. The walk therefore keeps going past the end run. It reads padding as headers, and if such a word happens to look like a literal op, it converts the words after it from one pixel mode to the other. The fix is to stop the walk at the end run. I read the op once, still convert any literal run, and break when IsEndOp(op) holds. Everything after that is left alone, and I still write the full vector.

Writing only up to the end run would lose bytes that loading deliberately keeps, so I don't do that. A test should save a line with trailing words, some shaped like literal headers, in a converting mode. Those words must come back byte for byte, and the real literal pixels must still be converted.